The dialog list helpers still commit-retaining one shared transaction that stays open, while the window's own save, delete and close now each write in a committed unit of work. The dialog's saves should also be committed each time, so the whole window behaves one way.

Today grabarFilaDialogo posts the row being edited, writes what the list holds pending and commits-retaining. escribirLista cancels an open edit, writes what is pending and commits-retaining the shared transaction. When the database refuses a change, escribirLista shows it and drops it. The window's steps (bPostClick, bDeleteClick, FormClose) and the procedure's ejecutar now work in units of work, so these helpers must match. Otherwise a dialog's writes would still depend on a long-lived transaction that the rest of the code no longer keeps.

The refusal contracts stay as they are. grabarFilaDialogo returns false, the error has been shown and the row is in edit again. escribirLista drops the refused change so that nothing pending remains. A refused write should probably leave nothing partly committed. I still need to check the implementations and their callers. Tests should show that after a successful grabarFilaDialogo the data is committed. They should also show that a refusal leaves the row in edit, and that escribirLista after a refusal leaves nothing pending.